When I press F8 in the main window, the tap tempo window should open, and the keypress that opened it must not count as the first tap. The F8 press itself should not click the metronome. The series of taps should begin inside the window, so the tempo reflects only the beats I deliberately tap.

Each tap in the tap tempo window clicks the metronome on the synth output. If the F8 keypress that opens the window also reaches the tap logic, it becomes the first tap of the series. It then sends a note-on and throws off the averaged intervals. The engine side probably already handles a stale tap: a tap that comes after the longest interval starts a new series. But a key that counts as a tap still sounds a click, and the user hears a tap they never made. So the opening key has to be consumed by the window opening, not passed on to the tap handler.

The test needs to pin down three things. The rig's synth-output log is cleared first. After F8, a top-level widget named "TapTempo" exists and is visible. No note-ons were sent to the synth output. The test should list any stray note-on so a failure is easy to read, and it should close the window afterwards.